Some of our test sources have lines that run past the project's configured line length. This affects the box write-back tests and the print/PDF tests. Running the formatter over them rewraps those lines, so they fail the project's formatting expectations and create noise whenever someone touches the files. I want these files to match the project's formatting style exactly. The tests must behave the same: every RTF string, expected property and assertion stays as it is. Only the layout changes, so later edits to these tests produce clean, focused diffs.

Several statements in the box write-back tests are too long for the line limit. The first is the `return QByteArray("{\\rtf1...` line in `OneBox`. The others are the `WrittenBack(TestDataFile(...))` initialiser in `TheFindingsBoxesKeepWrappingMarginsAndLine`, the single-line "one margin" entry in the `WrappingMarginsAndLineWidthAsRead` case table, and the `Copy` assignment in `LibreOfficeReadsTheCopysBoxesAsTheFiles`. The print tests have the same problem in two places: the `Bytes.replace(...)` call in `WithAnOffsetMoved` and the `WARNING` check in `PrintedPdfsPassAStrictReadersCheck`. The code is correct. It just doesn't match what the formatter produces, so each of these lines has to be wrapped the way the formatter wants.

I'll rewrap exactly as the formatter would, probably clang-format with the project's settings. I won't restructure anything by hand. Splitting the RTF literal differently, pulling values into helper variables or shortening names would all change more than needed and could still disagree with the next formatter run. In `OneBox` that means breaking after `QByteArray(` and indenting the adjacent string literals under it. The `+ Words + ...` continuation keeps its current indentation. The `Copy` assignment breaks inside the `FramesOf(RtfThroughLibreOffice(` call instead of after the `=`. The "one margin" brace initializer no longer fits on one line, so it gets one element per line, like the "thin triple line" entry below it.

The edge case that needs care is string content. The RTF in `OneBox` is built from adjacent literals joined by `+` with `Words` and `Properties`. Moving a literal to a new line must not add or drop a character, or the shape group the tests parse would change. The two literal pieces stay adjacent and stay as written, so the concatenated bytes don't change. The same goes for the `rightJustified(10, '0')` expression and the `<< Said` stream in the print tests: they move to continuation lines, but their arguments stay as they are.

No new test is needed, because there is no behavioural change. What pins this down is that the existing box write-back and print tests keep passing without any change to their expectations. The formatter run over these files should also report nothing left to change. Other test files may have the same overlong lines, so it's worth running the formatter across the test tree to catch them as well.